The timing test for the read and write jobs still uses the main program's old interface. It gets the job window through the main face and closes down by setting the unloadRequested and unloading flags directly. The program's API has been reworked, so the test needs to be ported to it and keep building and measuring as before.

Today the measure function polls a QTimer until s.face().jobWindow() returns a frmCommun, then hooks it once. At the end, main sets s.p().unloadRequested and s.p().unloading to true so the window closes without asking. The shared System helper in the installed-test support no longer offers face(), and its destructor now calls w->program().allowClose(). The other benchmarks have moved to allowClose() as well. The job window is now reached through the main window's jobs() accessor, which takes the place of the old face() accessor.

So I ask s.w->jobs().jobWindow() for the job window. The null check and the hooked guard stay as they are, so the hook still fires only once. At the end I call s.p().allowClose() in place of the two flag writes. This keeps the behaviour in one place and matches the System destructor, rather than poking at fields that may no longer be public. The exit code (0, or 2 when a job is too slow) stays the same. A test run should confirm that the window still closes without a prompt and that the job window is still found while a read or write is running.